The test where three threads raise exceptions into the crash reporter at once depends on fixed sleeps: each thread is started 40 ms after the last, and each dialog stays up for 150 ms. On a slow or loaded machine the threads can arrive in a different order, or before a dialog is showing. The test should check one-at-a-time, in-order dialogs without depending on timing.

Right now the test starts thread i, sleeps 40 ms, and starts the next one. The fake full dialog counts how many are inside at once, records the message, and sleeps 150 ms. Whether the second and third handle calls really arrive while a dialog is up, and in the order 1, 2, 3, depends only on those delays. That is the flakiness. I want the test to wait for real events instead. So CrashReporter gets a read-only count of arrivals, which returns nextTicket_ under turnMutex_. A handle call is probably counted as soon as it takes its Turn ticket, before it waits for its turn. The loop then waits with QTRY_COMPARE_WITH_TIMEOUT until arrivals() equals i before it starts the next thread. That fixes the order.

The dialog callback stays open until arrivals() reaches 3, so the later calls are known to be queued behind it. It polls every millisecond, with a 30-second bound so a bug cannot hang the run forever. The callback needs the reporter, but the reporter is still being built when the lambda is made. So I capture a std::atomic<CrashReporter*> and set it right after construction. The first callback can only run after a handle call, and by then the pointer is set. I still need to check that the test's effects run the dialog without needing the main thread's event loop. If they do need it, the dialog would block that loop while it waits for threads the loop has not yet started, and it would stall until its bound. The checks on most and order stay as they are: at most one dialog inside at a time, and the messages in thread order.